When a kind's latest query fails, the breach label keeps showing the breaches found by the previous good query, for example "1 breach", as if they were current. Nothing tells the user that those readings are out of date. The breaches should stay visible, because they are still the best information available. The label should also name the kinds whose latest query failed and say that their breaches come from the last good query. The user then knows which numbers to trust. This must keep working however many times a failed query reports its error.

Today `BreachWatch::evaluate` returns early when there is no evaluator, no rules, no query yet, or a failed query. It also returns early when `history.queriedAt()` equals `m_evaluatedAt[tab]`. That per-tab timestamp guards against a second "updated" signal for the same query, which would read the same objects again and see no time pass for a rate. A failed query therefore leaves `m_breaches[tab]` untouched and emits nothing. The label is never refreshed and has no way to learn that the breaches it counts are stale.

I want the breaches kept across a failure, with the label told about them. On a failed query that still holds breaches, `evaluate` emits `changed()` and returns. A new `staleKinds()` lists the model kind names of tabs whose history failed and whose breaches are not empty, and `BreachLabel::refresh` appends "(kinds: last good query)" when the count is above zero. I could keep `m_evaluatedAt` alongside this, but the failed check already absorbs the repeated "updated" that carries a failed query's error text. Without the timestamp the code is simpler, and `load()` no longer has to reset it to force a fresh judgement. That rests on a good query probably sending "updated" only once, which I should confirm in `KindHistory`. A failed tab with no breaches emits nothing, since there is nothing stale to report. The "Rules file unusable" text still replaces the label when the rules file has an error.

The header declaration has to drop `m_evaluatedAt` and gain `staleKinds()`. The test model's `header()` has to return a settable `reply` so a test can make a query fail. The test should reach "1 breach", set a non-zero `error_code`, query with no objects, and expect "1 breach (worker: last good query)". It then resets the code and checks that a later good query still clears the marks.